A call's JSON payload can be nested arbitrarily deep. Small texts go through simdjson, but anything simdjson refuses, including nesting deeper than it goes, falls back to nlohmann's event parser, which builds the value at any depth. A payload of a hundred thousand opening brackets, about 200 KB, then overflows the stack of whatever thread later copies or writes out the value. Such payloads should be refused up front, whichever parser reads them, at the same depth simdjson already stops at. The page should say why, for example "Command c received a payload nested deeper than 1024 levels".

Today parse_json_text sends texts up to kDomParsedBytes through simdjson and everything else to json::sax_parse with a ValueBuilder. The builder counts values against max_values and records a single bool, too_many_values_, for the only limit it knows. Depth is not checked anywhere on the event path. When simdjson hits its own nesting limit, the text simply falls through to nlohmann, which happily builds 3000 levels. The existing test even asserts that a 3000-deep array parses the same as the reference parser. The value parses fine; the danger comes later, because copying and serialising a json recurse once per level.

I'll introduce a depth limit of 1024 and tie it to simdjson with a static_assert against simdjson::DEFAULT_MAX_DEPTH. With that tie, the two readers draw the line in the same place. I don't have to teach the DomReader anything: simdjson already refuses deeper texts, they go to the event parser, and the event parser then reports the reason. I could pick a different number, but then small texts would be refused by simdjson for an unclear reason while large ones passed, or the reverse. I could also try to lean on nlohmann to bound depth, but I don't believe its SAX interface offers that, so the check belongs in ValueBuilder.

In start_object and start_array I'll refuse when open_.size() is already at the limit. That way exactly kMaxJsonDepth levels are accepted and one more is refused, and objects count the same as arrays. The single bool becomes an optional refusal holding too_many_values or too_deep. parse_json_text checks it before the parse result, so an unterminated run of 100000 brackets reports too_deep, not not_json. That is the honest reason, since the text is refused before its end is reached. JsonRefusal gains too_deep, with a too_deep_text message. refusal_text turns into a switch so the new case can't silently fall into the not-JSON text. The header comment also needs fixing: it should no longer cite nesting as a reason simdjson hands a text to the event parser, and it should state the depth bound.

The tests must follow. The 3000-deep sample in the equality test becomes one exactly kMaxJsonDepth deep. I'll add a variant padded with kDomParsedBytes spaces so the event parser reads it too. The value-count case of 2000 nested arrays now exceeds the depth limit, so I'll drop it to 1000, which keeps it about counting. refusal_text gets an assertion for the new message.

A new test should pin the boundary from both readers. Run each text bare and again with a kDomParsedBytes tail of spaces. The texts are kMaxJsonDepth+1 plain brackets, a kMaxJsonDepth array wrapped in one more array, 100000 unclosed brackets, and a kMaxJsonDepth array under an object key. Each should come back refused with too_deep.